The standings form's grid shows the rest-turn column as the raw stored value: "True", "False" or blank. The printed standings already say "Fatto" or "Da fare". The grid should use the same words as the print. With an even number of teams nobody ever rests, so that column should stay empty.

Today TFrmClassifica::PreparaColonne adds each column from Colonne with its field, title and width. The grid then shows whatever the cursor holds, so the last column, Riposo, reads "True", "False" or "". The print goes through ParolaRiposo and shows words instead. I want the grid to reuse that function rather than copy the rule. ParolaRiposo now needs the team count, because an even field has no rest turn and the word should be empty there. The grid has no per-column formatting, so DBGridModel gets a setColumnText hook. It receives the stored value and the number of rows shown, which means ParolaRiposo's signature fits it directly. I also include the header that declares ParolaRiposo.

The last column is found as std::size(Colonne) - 1, so Riposo has to stay last. The team statistics form gets the same treatment. The test should check three teams showing "Fatto", "Da fare", "Da fare" in both grid and print. After a fourth team is added and the form reactivated, every cell in that column should be empty.